The decimal number reader has grown clutter. It carries a structured binding whose end pointer is never used, and a saved cursor that steps back over an exponent letter with no digits after it, though nothing reads past the number. The wanted outcome is simpler code that builds without unused-variable noise. The value read for every input, including the radix comment's &HFFFF example, must stay the same.

Today ReadDecimal takes the whole and fraction digits, then an optional E/e or D/d exponent with an optional sign. If no exponent digits follow, it restores the cursor from exponentStart. The parsed value does not depend on that restore: exponent stays 0 either way, so "1E" and "1E-" read as 1. Only the cursor's final position changes. It now ends past the letter, and past the sign if there is one. The comment I am adding says nothing is read after the number. I should still confirm that every caller of ReadDecimal ignores the cursor once the number is done, because a caller that checks for trailing text would now behave differently. The from_chars call binds end and error, and end is never used. I name the result as std::from_chars_result and test read.ec instead, which drops the unused name without a cast or attribute.

The ReadRadix comment only gets reworded. Its claim stays: the value is unsigned and held in a double, so &HFFFF is 65535, never -1. Tests should pin down that "1E", "1E+", "1D-" and "1.5e" keep their mantissa values. They should also check that overflowing exponents still give infinity when the magnitude is above zero, and 0.0 otherwise.